The GUI tests each keep their own copy of the screenshot-saving code. The picture view tests and one other view fixture each carry an identical static helper, and the DICOM viewer tests use a different ad-hoc variant. Screenshots should be written one consistent way, from a single place, so the behaviour cannot drift between test files.

Today the picture view fixture has a static shoot(QWidget &, const char *) that creates IMAGORA_SCREENSHOTS with QDir().mkpath and saves widget.grab() under that directory. Another view fixture repeats the same code word for word. The DICOM viewer tests instead have a free screenshots() function that returns the directory path with a trailing slash, and each call site grabs its widget (form, tags or box) and saves it to screenshots() + name. That is three copies of one job in two different styles.

I'll put one shoot in a shared test header, in the test namespace next to helpers like runTool and writeDicom. Each test file then includes it and adds a using declaration, so the existing shoot(view, "...") calls keep compiling unchanged. The DICOM calls become shoot(form, ...) and shoot(*tags, ...) or shoot(*box, ...), since shoot takes a reference. The shared helper must still create the directory before saving, or the first screenshot of a fresh build tree would fail. I still need to check that the screenshot macro is defined for every test target that includes the header. There is no new behaviour to test. The existing GUI tests should still pass and still write the same file names into the screenshot directory.